The picture tests for the stock importer's tabs, in both Arabic and English, check that labels are whole, but nothing catches controls that overlap one another. Every captured window should also be checked for overlapping controls, so layout regressions fail the test instead of going unseen.

Today the test PicturesOfEveryTabInBothLanguages in StockWindow goes through each tab in each language. It calls expectWholeLabels on the window, writes the picture with ui::grabToPng, and checks that the saved image loads. A control covering another would pass all of that. The other windows' picture tests are getting the same check at the same point, so I am adding the shared overlap check from testkit/layout_check.h and calling testkit::expectNoOverlaps(*w) right after the grab. That way it runs on the exact layout the picture shows, once per tab and per language.

I am not adding the check inside expectWholeLabels, because that helper is local to this file. The shared helper keeps the rule the same for every window. One edge case needs a look: some tabs probably stack hidden controls in the same place, and the shared check has to skip those. Each failure should say which tab and which language it came from.